The test helper that simulates a held-down key gives the wrong text for Return and Enter. It should give a carriage return, the way a real keyboard does, so that tests holding Return exercise the same path as a user does.

HoldKeyDown picks the event text with a chained conditional. Space gets " ". Any key at or above Qt::Key_1 gets QKeySequence(key).toString(). Everything else gets "\r". The trouble is that Qt::Key_Return and Qt::Key_Enter are special-key codes far above Qt::Key_1. They fall into the QKeySequence branch and come out as a key name such as "Return", not "\r". So the carriage-return branch is effectively never reached for the keys it was meant for. Any handler that looks at the event text sees something no real keyboard would send.

I'll check for Return or Enter explicitly and give them "\r". For every other key I'll use the key code itself as the character. That yields " " for space and "1" for digit keys, and it doesn't depend on how QKeySequence formats names. One edge case: for letter keys this gives the uppercase character. That is fine as long as the tests only hold space, digits and Return, which is probably the case, but it's worth a look. A test should hold Return through the auto-repeat sequence and check that it behaves like a single real press.